Installing a package compares it against every registration with the same identity name, whatever the publisher. A package with the same name from a different publisher can therefore refuse an install as a downgrade, and an update can delete that other package's install folder. Windows treats name plus publisher as separate families. Only the package's own family should count for downgrade checks and folder cleanup.

Right now install_and_register calls package_store::find_registrations(manifest.name) and treats every row it returns as the package's history. That lookup matches by name across all families. So a higher version from another publisher triggers kInstallPackageDowngrade. After registration, the cleanup loop calls retire_folder on any older row whose install_location equals its default location, and that can include another publisher's folder. I could make the name lookup itself family-aware, but the store tests want lookups by name to keep seeing every family. So I'll filter here instead. I keep the rows whose publisher equals manifest.publisher in a local vector and use it for both the downgrade check and the cleanup. Moving the rows into a plain vector also removes the two `if (existing)` branches.

For the folder comparison I'll use same_location rather than path::equal_names. It normalises separators, trailing slashes, "." and "..", and it falls back to equal_names if normalisation fails, so a default location written a little differently still counts as the deployment's own. The registered_at check elsewhere moves to the same rule. A deployment test should cover four things: two publishers of one name stay registered side by side, an update of one publisher leaves the other's row and folder alone, an older version from the first publisher is accepted, and only the registered folders remain on disk.